While a recorded stimulus is playing, the operator can still choose File > Save, and after acquisition restarts for the stimulus, Record becomes usable again too. Either action closes the stimulus's data file before the stimulus has finished, which leaves a file that is cut short or not finalised. For the whole time a recorded stimulus runs, including after the restart, Record and the Save menu item should stay dimmed. Once the stimulus has ended, both should work again, so a recorded stimulus always yields exactly one complete file.

Today armRecording dims PANEL_RECORD directly and leaves the Save menu item alone. The acquisition restart that starts the stimulus output then runs ShowAcquiringState, and that undims Record and enables Save without conditions. So in the middle of the stimulus the operator can start a recording or interval saving over the open stimulus file. The fix I want is a single panel-state helper, ShowRecordedStimulusState(bool), that dims or undims both controls together. armRecording calls it with true. ShowAcquiringState calls it with Save_inject == 1 && Save_status == 1 instead of always enabling. disarmRecording calls it with false, but only when Acquiring == 1 or AutoSave == 1, so that a stopped panel keeps Record dimmed. I could keep patching scattered SetCtrlAttribute calls, but then ShowAcquiringState would go on overriding them. Putting the rule inside the state function holds up no matter which order things happen in.

There is an edge case: if interval saving opens a file in a slot that is still open, the old file has to be finalised first so its header counts what it holds. That belongs to the recording code and has a separate test. The code that runs when the stimulus ends probably also has to re-enable both controls, and I need to check that.

The runtime test scripts Save and Record during the stimulus and expects "is dimmed" notes. The Save note must appear exactly once, because after the stimulus has ended Save opens its dialog. The test also expects exactly one file, with 4800 samples both held and declared.